The test helpers model one filter section in the delta form, but only in single precision. The engine now runs some bands in double precision: those with a pole that decays by less than 1e-5 per sample, such as a narrow bell boosted hard at very low frequency or any band at a few tens of hertz at very high sample rates. The tests cannot check those bands against a plain reference. I want a plain reference for the double-precision section, built from a design the same way the engine builds it, so that tests can compare against it exactly.

Today PlainSection in the eqtest namespace holds p2, p1, p0, q1, q0 and the states w1 and w2 as floats. Its run() does the delta-form arithmetic in float. flush() zeroes both states together once neither is ringing above 1e-30, and it always zeroes a state that is not finite. plainFrom builds the delta form from a design in double precision and then rounds it to float. That is the right reference for BiquadSection, but not for the new PreciseSection. PreciseSection takes a float sample, widens it to double, keeps the unrounded output in its states, and rounds only the returned value.

I will turn the struct into a template, PlainSectionOf<T>, and keep PlainSection as the alias for float so existing tests are unchanged. PlainPreciseSection becomes the alias for double. run() still takes and returns float. Inside, it widens the input to T, does the same operations in the same order, and rounds once at the end. The operation order matters: the tests probably compare sample by sample and expect equality. So the bracketing must stay as in PreciseSection::processSample: (w1 + (p1*in + w2)) - q1*y, then (w2 + p0*in) - q0*y. For float, converting float to float changes nothing, so the current results hold. flush() and clear() need typed literals, meaning the 1e-30 threshold cast to T and T(0), so that the double version does not drop back to float constants. A template is better than a second hand-written struct because the engine's flushFilterStates is now a template for the same reason. Two copies could drift apart without anyone noticing.

I also need plainPreciseFrom. It mirrors PreciseSection::setCoefficients: divide by a0 (using 0 when a0 is 0), then form p2, p1, p0, q1 and q0 in double, with no rounding. Because it is written on its own rather than calling the engine, the test checks the engine against separate arithmetic.

Tests should show three things. First, a band that designNeedsDoublePrecision flags, such as a Q 40 bell at +30 dB and 10 Hz at 768 kHz, matches PlainPreciseSection sample for sample. Second, the float reference would drift there. Third, the existing single-precision tests still pass unchanged. Flushing behaviour for double states near the threshold, and for non-finite input, is also worth pinning down.